The wizard builds every one of its thirty page windows during dialog initialisation, though a user usually sees only the first at startup. Startup should create just page 1 and make each other page the first time it is needed. A lazily made page must still show the latest language strings and the artwork chosen at startup.

Today OnInitDialog creates windows for all kPageCount pages. The main-window test checks that none of them are visible after init and that the main window itself is hidden, and it also goes through each page against the main window's rectangle. With creation made lazy, that test should also pin down how many page windows exist at that moment. The pages are probably listed in g_pageTable. I'll count the entries whose m_hWnd is non-null right after CTarvoDlg::OnInitDialog returns and expect exactly one, page 1. The visibility count keeps going through Page(n). Page() creates a missing page, so it has to stay after the creation count or it would make every page and hide the point of the test.

The harder part is text and art. RefreshAllTexts can run before a page exists, so a page made later must apply whatever strings are current at that time, not the ones from startup. It must also keep the background picture chosen at startup even if the image key changes in between. A page that already exists but is hidden should pick up a language switch when it is shown. The page tests cover these cases separately. This test only guards the count made at init.